The JSON report's stage lines lump every input file and host together. When several traces are read, or two hosts are joined, you cannot tell from the JSON which file or host a stage's latencies came from, while the text report breaks stages out per host. Journeys also don't say whether they are the first one seen for their flow, so a stage's worst latency that was only the connection's first walk looks like a real outlier. Stage lines should say which file and host they belong to and whether their max was paid by a flow's first journey. Journeys should carry that first-of-flow mark too. The JSON schema version should rise to match.

Today add_stages keys its tally only by the pair of steps, so summarize_stages yields one line per from/to pair over all sources. The JSON summary writes exactly those lines, with no file or host. That is why the host-join test expects six lines: clock, two joined, two stages, summary. Nothing records which journey set a stage's max_ns, and journeys carry no mark for being a flow's first. So a reader cannot tell a slow first packet, one that pays for setting up the connection, from a steady-state stall.

The stats side is moving to a key of source, from and to, and each samples record now keeps whether its max came from a first_of_flow journey. summarize_stages takes an optional map from source to group. The JSON writer groups sources by file name, using the first source read from that file, so each stage line carries file and host. Merging per group instead of keying lines by raw source keeps a file that yields several sources on one line. Each JSON journey gets first_of_flow, true if any of its parts is marked. The schema number goes from 1 to 2 in both the writer and the schema checker, because stage lines gain keys and journeys gain one.

In this test file, the join test now expects eight lines: the two stages appear once per host. Lines 3 and 4 should be host "a" and lines 5 and 6 host "b". That relies on the stage lines coming out grouped by source in order, which the ordered map over group, from and to probably gives. I'll check that the ordering holds.

The new test reads two plain trace files together. It needs stage lines for both files. Every stage line should carry the host name the plain files get, which seems to be the first file's name, "lab_traffic_tcp". The counts per from/to name, summed over files, must equal the text report's count for that stage, so the per-file split loses nothing. Journeys come in start order, so a journey should be marked first_of_flow exactly when its file, addresses and ports haven't been seen yet. I expect more than two flows, so the mark is exercised across files.

Then, on the interleaved TCP trace read from stdin, I compute the largest gap between consecutive rows among first-of-flow journeys. Any stage that claims max_first_of_flow must have a max_ns no larger than that. At least one stage should claim it exactly when some first journey had a positive gap. One edge case: when a first journey's gap only ties an earlier max, the max stays with the earlier journey because the comparison is strict. The test only bounds the flagged stages, so it tolerates that.